After reclaiming duplicates through the "Clean up" → "Free up space" dialog, the storage meter and the usage line drop as if the space were already gone. The reclaimed copy only moves to the Trash, which still counts toward storage, and files added elsewhere in the meantime never appear. Both displays should show the account's real usage after a reclaim.

Today the test expects both the meter (".sm-used b") and the usage line (".fs-usage") to fall from 6.8 KB to 3.9 KB after Reclaim. That matches a UI that probably subtracts the reclaimed size locally instead of asking the server again. It hides two facts: a reclaimed duplicate goes to the Trash and still uses quota, and anything uploaded by another client between loading and reclaiming is missed. I want the meter and the usage line to fetch usage again after the reclaim, and the app code probably needs to change so both do that rather than adjust a cached figure.

The test has to show both effects at once. So, after opening the Duplicates view and before clicking Reclaim, I upload a 1000-byte "Other.txt" to the same account from outside the page. If usage is read again, both displays move to 7.8 KB: nothing is freed, and the new file is added. A local subtraction or a stale value cannot produce that. The full expectation pins the line text "7.8 KB of 98 KB used (8%).", the meter "7.8 KB" and "90 KB free". Checking the meter and the line together catches the case where only one of them refreshes.